When folders change on disk while the window is open, such as a sub-folder made, removed or renamed outside the program, the folder tree keeps showing the old sub-folders. The tree should show the folder's sub-folders as they are on disk. When the shown folder itself is gone, the tree should fall back to its nearest existing parent.

Today the outline only has refresh(), which reads all folders again, and itemForPath(folder), which fills and expands the items it walks through down the path. For a reread triggered by the shown folder changing, I want neither. Rereading everything throws away what the user has opened, and walking with itemForPath would open branches the user never opened. So itemForPath gets an `open` flag. With it set, the walk works as now: it fills, expands and returns the nearest item when a part is missing. Without it, the walk only follows items already read and returns nothing when a part is missing.

rereadFolder then finds the item for the folder, or for its nearest existing parent. That lookup is the gone-folder loop from setDirectory, moved into a shared helper. It acts only when the item was filled before. It compares the names on disk, sorted by name ignoring case, with the children shown. When they differ, it drops the children, marks the item unfilled and fills it again. The item keeps its expanded state, and settingCurrent_ is held so that losing the current item does not count as the user's choice. The main window calls this when the shown folder changes. Tests should check that an unread branch stays unread and that a removed sub-folder disappears.